The help button in the options dialog and in the report settings window works from bare topic numbers: each dialog works out an integer, and the caller turns it into a place in the help file. So a help topic is a number in one part of the code and a named anchor in the help pages, and the two have to be kept matched by hand. Dialogs should say which anchor of the help their current view belongs to, so the help window opens straight at that anchor. The options dialog must still open the speed tab's own topic and one shared topic for its other two tabs.

Right now OptionsDialog takes a std::function<void(int)>, and its public helpTopic() returns 6 when the third tab (index 2) is current and 5 otherwise. The help button passes that number on. ReportSettingsWindow does the same thing with a hard-coded 4, through an Environment::showHelp that returns a QWidget*. The help window itself is moving to anchors: showTopic now takes strings like "topic3", and an empty string means the top of the page. So the int has to turn into a string at every call site, and the caller is the wrong place for each dialog's mapping to live.

I want each dialog to attach its anchor to itself, using SetHelpContext(widget, anchor) from a new helpcontext.h, and to read it back with HelpContext(this) when the help button is pressed. The report window's anchor never changes, so it sets "topic4" once in the constructor. The options dialog's anchor depends on the tab, so I set it for the tab shown at construction and again on QTabWidget::currentChanged, with index 2 giving "topic6" and the others "topic5". I could keep a helpTopic() that returns a QString, but then every dialog would carry its own accessor. Tagging the widget gives one lookup that other places could probably reuse later. helpTopic() goes away, and the callback becomes std::function<void(const QString&)>.

Callers have to change with this. MainWindow::showHelp should take an anchor and return nothing, and the preface-HTML argument goes. The lambdas in the report environment need a look. The options test should click help on each tab and expect "topic5", "topic5", "topic6". It also has to cover the starting tab, which only works if the anchor is set before any tab change fires. The help-window tests should pass anchor strings, with an empty string for the top of the page.